The colour-conversion and surface tests have grown hard to read. Trailing comments inside the case tables make the formatter push text far to the right. The YUV case table is the worst of these, with its explanation scattered down a column. Identity cases for the 32-bit layout sit in a table built for conversions. Two surface tests set up near-identical surfaces to check closely related failure behaviour. I want the same checks, with nothing dropped and no expectation changed, written so that each table reads at a glance and each test's explanation sits above the test.

The colour-match test puts every case in one table, including the four kA8R8G8B8 rows whose expected value equals the input. Those rows are really an identity check. Listing them as conversions makes the table longer and hides the point. One 565 row also carries a trailing "below one step" comment, which forces one case per line. I'll keep the conversion rows in a compact grid and move the identity values into their own loop that expects DDColorMatch(kA8R8G8B8, v) to return v. The note about 0xFF070307 and the 0x80 alpha threshold can go above the test. The values stay the same.

The YUV test is where the layout problem is plainest. Its explanations of black's middle chroma, the U and V arithmetic for R 200, G 100, B 50 and R 10, G 20, B 30, the luma weights, truncation, the last pixel standing in for its successor, and pairs starting at pixels 0 and 1 are all comments inside the case table, most of them trailing. They end up pushed into a narrow column, probably by the formatter, because they hang off initializer elements. I'll gather them into one comment before the test and leave the four cases as a plain four-row table. The 565 bit breakdown in the layout test and the "pasting such a surface" note in the other-depths test move up the same way. They describe the test as a whole, not one line.

The colour-key test and SurfaceFailuresAreReturnedUnchanged both make a kR5G6B5 surface and check that injected DirectDraw failures come back unchanged. In one the failing call is SetColorKey; in the other it is GetSurfaceDesc, Lock or Unlock during image.copy. Merging them under the failures name removes a duplicated fixture setup. The colour-key test makes its surface 4 by 4 and does not fill the image. The failures test uses 2 by 2 with a zero-filled image. I'll take the failures test's setup. The key checks don't depend on size, so they should hold on the smaller surface. A short comment keeps the "one value as low and high" claim visible.

Order matters in the merged test. failNextCall for SetColorKey is consumed by the DDSetColorKey call that expects DDERR_SURFACELOST. Only then do the copy failures get injected, each used once by image.copy. The nullptr checks for DDSetColorKey and image.copy still expect DDERR_INVALIDPARAMS. clearInjectedFailures and the closing s->Unlock(nullptr) stay at the end. A copy whose Unlock was failed likely leaves the surface locked, so the explicit unlock is still needed.

The shared helpers need a matching touch. rgbFormat and yuvFormat return a braced list directly. The formatter spreads rgbFormat's list one member per line, which is as noisy as the tables. Building a named DDPIXELFORMAT f with sizeof f and returning it lets the initializer pack onto two lines. The resulting formats are the same, so kR5G6B5 and the other constants don't change.

Nothing here should change what is tested. Every conversion value, YUV byte sequence and failure code keeps its expectation; only grouping and comment placement move. The one deliberate difference is the merged test's smaller surface and filled image, which the key assertions shouldn't care about. The test list gets one entry shorter because two tests become one. I'll check the colour-key test still expects low and high to be the same value on the 2 by 2 surface.